When the plug-in is destroyed while a live-channel picture download is stalled on a slow or silent server, the download cannot be interrupted. It waits out its connection timeout or blocks mid-read. That can hold up the host's message thread, or make the thread pool kill the worker mid-transfer, which ends the whole process. Downloads should stop promptly when their job is told to exit.

Right now LiveChannelDownloadJob::download opens the URL through juce::URL::createInputStream with a 10000 ms connection timeout and a status-code out-parameter. The only place it checks shouldExit() is between reads of the 65536-byte buffer. A stop signal that arrives while the job is connecting, or while a single read blocks, has no effect. The job keeps running until the server answers or the timeout expires. The processor's destructor signals its jobs and waits for them, so a stalled server can hang the host, or the pool may kill the thread, which takes the process down. Polling shouldExit() more often does not help here, because the blocking happens inside the stream.

RestRequest and PictureDownloaderJob have the same problem. So I am adding a shared JobWebStream in the RestRequest header. It wraps a juce::WebInputStream and listens to the pool job, and its exitSignalSent calls cancel() on the stream. That interrupts both connecting and reading. It also cancels right away if the stop came before the listener was registered.

In download I keep the Bearer header for cloud origins and the 10000 ms timeout, and I set five redirects. I return empty bytes if connect() fails or the job was cancelled. The status check still treats 0 as acceptable and rejects anything outside 200–299. The existing shouldExit() check in the loop stays.

A test should show that destroying the processor during a stalled download returns quickly and does not kill the process.